The filer's file commands (rename, copy, delete) and the key-table handlers each repaint the screen themselves before returning. They call the bottom-line or full-panel redraw and then put up their status message. Every command repeats this painting in its own way, and the tests cannot see what a command meant to repaint apart from what the key loop does. Commands should instead report what needs repainting and what message to show, and the key loop should do the painting once per command. The fileman screen tests must keep passing against that new contract.

Today RenameFile, CopyFileCommand and DeleteFileCommand take only the DIR_INFO. Along their exit paths they call DrawBottomLines, or DrawAll after a delete, and on some paths then status_message, for example "file renamed", "unable to rename file" or "file deleted". The key-table handlers wrap them and return void. The result is scattered painting. It is easy to paint twice, or to paint in the wrong order before the message, and it is hard to tell in one place what a key changed.

The plan is to have each command fill in a FilerPaint that says PAINT_NONE, PAINT_BOTTOM or PAINT_ALL and carries a message. The loop, through FilerDispatch, then calls PaintAfterCommand, which is declared in scr.h. FilerKeyHandler becomes a function returning FilerPaint. Cursor keys that draw only the changed cells still draw themselves, and a Drawn template wraps them with an empty paint. Questions and error lines that the user must see mid-command, such as error_notify and the AskYesNo prompt, stay inside the commands, because they must appear before the command goes on. I keep the int return code on the commands, which is 0 when done and 1 when refused, cancelled or failed, and add an out parameter rather than returning the struct. That keeps the existing callers and tests that check the code. The key handlers just forward the paint.

Ordering needs care. A command starts by setting PAINT_BOTTOM, so every early return, whether for "..", a cancelled prompt or an empty name, still repaints the bottom lines, as the old explicit calls did. On failure only the message gets set. A successful rename becomes PAINT_NONE with "file renamed", because ChangePath already redraws. A successful delete becomes PAINT_ALL with its message. I need to check that CopyFileCommand follows the same pattern on all its exits, including overwrite refusal and a full device.

In the test file, the commands no longer paint on their own. Calling them directly would leave the bottom lines and status message unpainted, and tests that read rows after a run would drift from what the real loop shows. So the fixture gets a Command alias for the new signature and a Do helper. Do runs the command with a local FilerPaint, then calls PaintAfterCommand just as the key loop does, and returns the code. ErrorShownBy and Run go through Do. Each direct call inside a RunsOutOfKeys lambda, as in the rename, copy, overwrite, long-name and delete prompt tests, becomes Do(command). The file needs to include filer/scr.h for PaintAfterCommand.

Many of these tests stop mid-prompt when the scripted keys run out. In that case PaintAfterCommand is never reached, and the row checks see the prompt as the command drew it. That is right, since prompts are still drawn by the commands. The tests that reach the end, through Run, now see exactly the loop's painting.

The tests should pin down the following: the prompt layouts and attributes are unchanged, ErrorShownBy still reads the error text on LAST_ROW, and the return codes from Run still match.